In the Record window, picking another character or another consumable currently asks about unconfirmed typing in every box. This happens even when the switch leaves those boxes untouched. The prompt should come only when the switch would overwrite typed values. Other typing should stay in its boxes and be asked about later, when it would actually be lost.

At present, List1_Click and List3_Click both pass unconfirmed() to settleEditsBeforeRow. That checks the whole form, so typing in the loyalty or count box triggers the 保存/放弃/取消 question when only the character list changes, and the reverse is also true. Yet switching the character only reloads the character's boxes, and switching the consumable only reloads Text23. I want each switch to ask only about what it replaces. For List1 that means game_.loaded() && formFromControls() != shown_.character. For List3 it means game_.loaded() && Text23->text() != shown_.stock.

I keep the check per list rather than adding a separate flag. Other edits then stay counted by unconfirmed(), so closing the window still asks about them. MainFile::List1_Click gets the same treatment for its switch.

A test should pin several things. It types Text24, switches List3 several times, then switches List1 and types Text4, and expects no question. It then checks that closing asks once, and that typing Text23 and switching again asks and keeps the row. Finally, confirming and saving should write all three values.